The game's state struct has become one long flat list. The clocks and their per-move history, the menu and mouse-input state (game kind, handicap setup, selected piece, check marks) and the sound and display handles all sit beside the board and move record. This makes it hard to see what belongs together, or what a new game resets. I want that state grouped by concern inside the main state, with no change in behaviour. The tests should reach each field through its group and still pin down exactly what they pin down today.

Right now 状態 exposes everything at the top level. The tests set and read s.所有時間_MAN, s.開始時刻, s.経過秒, s.Timer1有効 and the per-move clock history s.後秒M履歴 and s.前秒C履歴 as direct members. They do the same for input and menu state such as s.対局種別, s.ハンデ設定中, s.選択駒, s.選択状態, s.再開待ち, s.チェック and s.checked(), and for sound handles such as s.音_駒打, s.音_BGM and s.サウンド装置. These sit beside the board, the move record and the turn fields. Nothing in the type says which fields belong to the clock, which to the UI and which to output, so every function that takes a 状態 looks as if it could touch all of it.

My plan is to split these into three nested members of 状態: a clock group (時計), an operation/menu group (操作) that also owns チェック and checked(), and a display/sound group (表示). The board, hands, turn fields, 勝者, 手数, 棋譜手数, レベル and the board history stay at the top level. One alternative is to pass separate objects to each handler. That would change the signature of every Click handler and of Timer1_Timer. Nested members let them keep taking a single 状態 while the layout documents itself. Accessor functions over the flat struct would just add noise.

I have to be careful that grouping does not turn into a change in reset behaviour. The new-game test shows 初期設定 clears ハンデ設定中 but leaves 選択駒 alone, and leaves レベル alone too. Both of the first two land in the operation group, so 初期設定 cannot reset whole groups. It must keep resetting exactly the fields it reset before. The clock total 所有時間_MAN goes back to 0, while the mouse handler's memory survives. Likewise 手順保存 writes the board history at the top level and the seconds history into the clock group. Its refusal to write past the record limit must keep working. The COM search test also reads 経過秒 off the game through a pointer, so that path has to follow the move as well.

Beyond the struct, every reader and writer of these fields in the game code needs updating. That includes the clock drawing, the COM turn accounting that charges 所有時間_COM and fills 後秒C履歴, the menu handlers that toggle check marks, and OWARI_Click/Form_Unload, which release the sound handles. The tests that call 初期設定 directly should include the new-game header themselves rather than getting it by accident through another include. I still need to check that 初期設定's declaration really lives there.

The tests should stay semantically identical and only reach through the groups. Startup should still show no sounds loaded and LEVEL3 checked. A new game should still reset the clock and the handicap flag but keep the selected piece and the level. 手順保存 should still record both seconds histories at the right index. The COM clock should still be charged only when a move is made, and left untouched when the game is decided. If any expectation value has to change, the refactor has altered behaviour.